When a saved table record is opened, the texts the window kept for fields that a section's mode leaves unread (or "0" where the record names none) only reach the view. The description that the checks before a run look at does not hold them. A run started after opening can therefore pass where the same run in the window fails, or fail with a different message. The opened record should carry those texts, with their places, so the checks see every field the window saw. A window member that names an index the table lacks should be reported as an unknown key.

Today `ViewSection` does two jobs. For each section field, and for the fill factor only on indexes, it asks `Unread` whether the mode leaves the field unread. If so, it overwrites the section's text with `kept[field].value_or("0")`. Then it looks for the first text longer than `kLongestFieldText`. The overwrite happens only where the view is built. So the description handed on for checking and running probably still has whatever the reader left in those fields, and the checks before a run miss texts the window would have shown and checked. That is why the reader and the window can disagree.

I'd rather fill the fields once, in the reader, than keep patching at each consumer. So `TableEvents::FinishTable` calls a new step, `KeepWindowTexts`, just before `Emit`. It walks the data section (not an index), the clustered index and each non-clustered index. For every unread field it copies the kept text, or "0", and also copies the kept place into the record's `SectionPlaces`, so a problem found later points at the window member. For that, `Unread` and `TextOf` move out of this file's anonymous namespace into the shared header. `ViewSection` keeps only the long-text search and reads the text as const.

There are edge cases. If the window lists more non-clustered indexes than the description, I fail with `ReadProblem::UnknownKey` at the first extra one, using the `window.` path, and stop. If it lists fewer, the missing ones use an empty `KeptSection`, so their unread fields get "0". The data section's fill factor is never counted as unread. On tests: runs from the window and the reader may now both fail. After a failed run the cells still hold earlier values, which opening reset. So cell text should only be compared when no message came, and for failures both messages must end with the tool's message. Printing the actual message on a mismatch helps.